Each window benchmark repeats the same startup boilerplate: scratch settings in a temporary directory, creating the QApplication, preparing the application, showing the main window and waiting for it to become active. The keying benchmark also carries its own private helper for activating a window. This copying lets the benchmarks drift apart as the main window changes. We want that startup shared, so the keying and append benchmarks start the main window the same way and each keeps only its own measuring.

Right now bench_keying builds a QTemporaryDir and passes it to bench::useScratchSettings. It constructs the QApplication itself, calls pinrolla::prepareApplication, reads --rounds from QApplication::arguments() and shows a local MainWindow. It also defines an anonymous-namespace activate() that calls activateWindow and setActiveWindow, then waits with qWaitForWindowActive. bench_append does nearly the same, with the activation written inline. I am moving all of this into a shared bench::WindowBench in benchwindow.h and exposing activate as bench::activate. Each main then asks the WindowBench for its arguments and its window, gets a null pointer if startup failed, returns 1 in that case, and binds a reference so the rest of the body stays as it is. This keeps the main window setup in one place, which matters as the window changes underneath (the text boxes are becoming their own TextBox type).

Ordering is an edge case. The scratch settings must be in place before the QApplication exists, and the temporary directory must outlive the window, so WindowBench has to own both. The option is read before window() is called, which is probably harmless. bench::activate still has to hold for the plain QLineEdit window, not only the main window, so it has to take any QWidget. Still to check: benchutil.h, intOption and progress are probably reached through benchwindow.h, and the QTemporaryDir include is probably no longer needed. Running both benchmarks should show that the window becomes active and that failure still returns 1.